When a run is interrupted with Ctrl+C or SIGTERM, the tool does not stop promptly. A step that is waiting for an echo reply keeps waiting until its deadline. A signal that lands just before the wait starts is missed entirely. A quick double press, or two signals arriving together, kills the process outright, so the final report is lost. Timestamps in reports also come from fresh wall-clock reads, so they can jump if the system clock is adjusted mid-run. An interrupt should end the current wait at once and still produce the report. Report times should advance steadily from the run's start.

Today `onInterrupt` sets `interrupted` on the first SIGINT or SIGTERM. On any later one it restores the default action and re-raises, so the second signal kills the process no matter how soon it comes. The echo step's receive is a poll with a deadline. The header comment says it goes on waiting after EINTR, so an interrupt only counts once the step has run out its deadline. Because the step goes on waiting after poll returns EINTR, the flag alone cannot wake a wait that is already sleeping. A signal that arrives between the caller checking `interruptRequested()` and entering poll is simply lost until the deadline.

I want the handler to wake the wait itself, using the self-pipe pattern. `watchInterrupts` creates a nonblocking, close-on-exec pipe. On the first interrupt the handler writes one byte to it, and the read end is never drained, so it stays readable from then on. `letInterruptsEndEchoes` hands that read end to the pinger as `wakeFd`, and the pinger's poll can watch it alongside the socket. Both a signal that came before the poll and one that comes during it then end the wait. The pinger side still needs work: it must add `wakeFd` to its poll set and treat readability as "stop", and that code needs a look. If the pipe cannot be created, both ends stay at -1, the handler skips the write, and behaviour falls back to checking the flag.

For the second signal, I keep the "second interrupt kills" rule but add a grace window. Any interrupt within `kInterruptRepeatMs` of the first is ignored, so a bounced key or a terminal that sends two signals at once no longer costs the report. Only a later one re-raises. The constant has to be defined in the shared header. The handler calls `monotonicMs`, which uses clock_gettime and is async-signal-safe. It also saves and restores errno, because write and clock_gettime could otherwise clobber it under an interrupted report write. Adding SIGINT and SIGTERM to `sa_mask` means the handler never nests, so `firstInterruptMs` and `interrupted` are touched by only one handler instance at a time. The re-raised signal stays pending until the handler returns.

For timestamps, I replace `readWallClock` with a run clock. `startRunClock` records the realtime and monotonic milliseconds once. `wallClockAt` derives the wall time for any monotonic instant as start wall plus elapsed. That keeps report times consistent with the step timings and immune to clock steps. Splitting milliseconds needs care before 1970: C++ division truncates toward zero, so a negative remainder has to borrow a second. `toWallTime` now takes milliseconds directly. Every caller of `readWallClock` has to switch over, and `RunClock` needs declaring in the header.

Two small shims make the platform layer symmetric, probably with a Windows counterpart. `takeUtf8Arguments` is a no-op here because argv is already bytes. `resolveHost` just forwards to `pinger.resolve`. Both need declarations in the header and matching definitions on the other platform.

Tests should pin down several things. `wallClockAt` should give the right fields and milliseconds for a start wall time before 1970 and for a positive offset. A second interrupt inside the window should leave the process alive. After an interrupt, the wake descriptor should be readable, and an echo wait should return well before its deadline.